The base cursor keeps its compiled filter expression as a raw pointer. Today the concrete local cursor deletes it by hand in several places, and test cursors lend it stack objects that they must remember to unset. Ownership is unclear, and a missed delete or a dangling borrowed filter is easy to make. The cursor should own its filter outright, release it by itself, and keep handing readers a plain non-owning view.

Right now TMdbCursor holds FFilterExpression as a raw TMdbBaseExpression*, with a comment saying the concrete cursor owns it. In TMdbLocalCursor the destructor, CloseTable, ActivateFilters and DeactivateFilters each do a delete and then null the pointer. ActivateFilters already builds the expression in a std::unique_ptr and only calls release() at the end. Meanwhile the test cursor's LendFilterExpression points the field at stack objects and has to set it back to nullptr so nothing later frees or reads them. I'll make the field a std::unique_ptr<TMdbBaseExpression>, as FRecordBitmap already is next to it. Then the hand-written pairs become reset() and the compiled expression is moved in. I won't keep the raw pointer with a shared cleanup helper, because ownership would still live outside the field.

Readers have to change as well. The FilterExpression() accessor returns .get(), and TMdbTableData::IsRecordInView should call that accessor instead of reaching into the field. The test helper becomes SetFilterExpression taking a unique_ptr, so its tests build the filters with make_unique and clear them with nullptr. Tests should check that visibility under a bitmap and a range scan in physical order with a filter behave as before, and that the memory-manager total still comes back to its start value.